Today the source list keeps each file as a row of display strings ("True", size text, and formatted times). The check state and the start and end points are held only as text. I want each added file to be stored as a real checked item covering the whole file, starting at 0 and ending at its exact measured length. Display and conversion code then no longer need to parse text back.

The adder currently builds a SourceRow through a local helper, newRow. It uses the literal "True", the path, SizeText of the size, FormatTimeText of whole seconds for duration and end, and FormatTimeText(0) for start. It then patches exactMilliseconds on afterwards. Duplicate detection walks rows() and compares fileName exactly. The model is moving to SourceItem values, with checked, path, startMs, endMs and durationMs fields, plus appendItem, items() and setChecked by id. So the adder should append WholeFileItem(file.path, file.size, file.milliseconds) and drop newRow. The TimeText include is no longer needed here.

listHolds has to read items() and compare item.path. I keep the comparison exact, so names that differ only in letter case still count as different files. The header comment should say that now. The other tests that fill the model with string rows, and ToggleAllChecked, need to move to items as well.

The adder test should still check the shown text column by column, through the model. It should also pin down the item itself: checked is true, startMs is 0, endMs equals durationMs, and durationMs is near 3000 rather than cut to whole seconds.